The hostile-data-directory test fixture creates its hashed subject line with `fhr-cli subject add --hsub --keyid 0x11111111`, and that key is not in the keyring. Once `subject add` follows the subject line editor's rules, this setup will probably be refused. The fixture still needs that subject line stored so a retrieval pass can match its articles.

At the moment the HostileDataDir constructor writes a gpg.conf that points at keyrings under /k. It then runs `subject add --hsub --keyid 0x11111111` with "hsub secret" on stdin and expects status 0. That works only because `Add` in the subject command takes any keyid it is given. I am making a line that is added or changed follow the editor's rules: which keys a line may take, what the key's nymserver allows, and the checks and duplicates. The key lookup (KeyEntryFor) will then refuse a key it cannot find, so this setup would get a non-zero status; because EXPECT_EQ does not stop the constructor, the hostile account would still be added, but the test would fail.

This test is about a hostile server, not about key checks. So I will not give it a real key or loosen the CLI. I will write the subject line straight into the database instead: open fhr.db with OpenMailDatabase, build the comma text (subno=2000, active=1, the quoted subject "hsub secret", esub=0, keyid=0x11111111), then call PutSubjectLine and SaveDatabase, expecting each step to succeed. The line is stored as written, and matching during a pass does not need the key to exist. The rest of the fixture keeps using the CLI.